The viewer shows a part room as its meshes were originally loaded, so if its motor values change (for example, the upper arm is lifted), the geometry we pick and frame stays stale. We need to be able to place the room at the motor values it currently holds, so the displayed and picked geometry follows the arm's pose.

Right now the fixture's `meshes_` are built once from the active part room. After that, nothing re-evaluates the room when its motor masks change. `MotorMasks()` and `SetMotorMasks()` let a caller change a motor's `Value`, but the placed geometry we bound and pick against stays where it was. I want a placement entry point, `PlaceAtCurrentMotors(room)`, that reads the room's current motor values and poses the occurrences to match. Its result feeds the existing `PlacedMeshes` conversion, so `BoundingBox` and `PickOccurrence` work on it unchanged. Probably the initial load path should route through the same function, so there is one way of posing a room.

The test should pin down that a motor change actually moves the geometry. It first asserts `TotalMasks` is at least 2 so indexing mask 2 makes sense. It then adds 60 to that motor, which in the arm fixture lifts the upper arm. Finally it compares bounding boxes before and after. I don't know exactly which extent the lift moves, so I sum the absolute changes in max Z, max X and min X and require more than 0.1. That catches a no-op placement without tying the test to exact kinematics.